On Windows without Japanese language support, the program finds no Japanese font, so Japanese text in the interface shows as boxes or blanks. The program should still display Japanese correctly on such systems, using the IPA font that ships with it, as part of making it run on Windows.

Right now JapaneseFontFamily asks QFontDatabase for the families that cover the Japanese writing system. It prefers IPAPGothic, then IPAGothic, and otherwise takes the first family. When the list is empty it returns an empty QString, and the Japanese text has no proper font. That is what happens on Windows without its Japanese support. We ship the IPA P Gothic font next to the program, so the fallback should register that file when the system has nothing. I'll keep the system's fonts first, so an installed Japanese font still wins. The family list has to become non-const for this.

I look for fonts/ipagp.ttf under QCoreApplication::applicationDirPath() and load it with addApplicationFont. If the file is missing or unreadable, the id is negative and the list stays empty, so the function still returns an empty string as it does today. If loading works, applicationFontFamilies gives the registered name, probably IPAPGothic, which the existing preference loop then matches. The QCoreApplication include needs a check. Packaging must put the font in that directory. A test should point to a directory without Japanese fonts and check that the bundled family comes back, and that a missing file still yields an empty string.